The pressed-look brightness flash lives only inside the kit's button class, so other kit controls can't show the same feedback without copying it. The flash's end callback also captures the raw widget, so a button destroyed mid-flash is still touched when the animation ends.

Today TuiBtn::AnimClick stops any running "Brightness" animation on the widget's effect stack. It then sets a contrast effect of 0.9/0.8 and animates Brightness to 0.15 over 0.6 s. The completion lambda captures `this` and calls ClearContrastEffect(this). That capture is the problem. If the button is deleted during those 0.6 s and the animation outlives it, the callback runs on a dangling pointer. The logic is also locked inside one class, while TapFeedback already collects tap effects for lays, rectangles and text in a shared place.

I'm moving the flash into that tap feedback unit as a free function taking a QWidget*. AnimClick then just calls it. I'm not copying the body into each control. Inside, I guard the callback with a QPointer and skip ClearContrastEffect once the widget is gone, and I return early on a null control. The restart behaviour stays the same: a second click still stops the running flash first. The header declaration and include come along. A test should pin down that a rapid double click leaves no stale effect, and that deleting the button mid-flash does not crash when the animation finishes.